The test suites skip quietly whenever a prerequisite is missing (root, an X display, audio tools, a namespace chain). A run that is meant to have all of these can then look green while covering little. Skips should go through one shared, controllable path so such a run can refuse to pass.

This suite calls QSKIP directly in two places. The first is in init(), when no namespace chain exists and the current function is not usageErrors. The second is where an argument set starting with "nobody: " needs root to run setpriv. The other suites do the same for a missing DISPLAY, missing lame, mpg123 or pulseaudio, or a missing sink. REQUIRE_SSH_SERVER also skips when the peer did not start and the caller is not root.

Patching each call site with its own environment check would scatter the policy. Instead I want one VELMARIC_SKIP macro in a shared skip.h. With the policy off, it must behave exactly like QSKIP: it records the message and returns from the current function. That matters inside init(), where a skip has to stop the test before QVERIFY(m_chain->clearRules()) dereferences a null chain.

Because REQUIRE_SSH_SERVER expands in the test file, each file that uses it must include skip.h, so its header comment should say so. Probably every remaining QSKIP in the tests needs a look too. A test should pin down that a skipped function still reports as skipped by default, and fails when the stricter mode is on.